The note an edit shows when it refuses a character is kept twice: in a map of strings and as a "refusalNote" window property that points into it. Keep the note in a single place, so that asking an edit for its last note reads that one copy.

Today guardSiteText stores the note in notes(), a static map of std::wstring by edit. It then also calls SetPropW with kRefusalNoteProperty, which points at the map entry's data. refusalNoteOf reads the property back and converts it with utf8. The property adds nothing: it only aliases the map's buffer. It also leans on that buffer staying put, and it is public API in the header. The map already has to exist, because the balloon needs its text to stay alive while it is shown. So I make the map the only store. refusalNoteOf finds the edit in notes() and returns "" when the edit has no entry.

I drop the SetPropW call, and with it the constant and the header's mention of the window property. I also reword the map's comment. Anything else that reads the property by name probably needs a look. A test should pin down that an edit that never refused anything reports "". It should also check that after a refused character, refusalNoteOf gives the same text as app::refusalNote. Once edits are destroyed, their stale map entries stay behind, as they did before.